Several test sources have lines that run past the project's column limit, so they are hard to read side by side and they create noise whenever someone re-runs the formatter. The tests should be brought in line with the shared formatting style, with no change to what they check.

In this file, two statements run well past the column limit the other tests are wrapped to. One is the INSERT call inside Fill's loop, where the SQL text and the parameter list sit on one line. The other is the QObject::connect call in Events::Watch, where the RowsInserted lambda shares the line with the connect. The fix is purely about layout. I break each call before its last argument and align the continuation under the opening parenthesis. That is the same shape the formatter produces for similar calls in the other test files that I'm reformatting at the same time.

Nothing about behaviour changes. The table is still filled with kRows rows inside one transaction, and the lambda still records (row, count) pairs. No new test is needed; the existing tests should simply still pass after the reformat. Running the formatter on the whole test tree should afterwards leave these files untouched.